The replay seek test claims to check that playback is smooth right after a seek, because the clock waits for the sinks to preroll from the key frame. It cannot really tell: in the test, passing over preroll frames costs nothing, so a clock that ran on would pass just as well. The test should make prerolling take real time and fail if the first frames after the seek come late. Separately, live-only sessions such as a recorder's preview should not have their clock held on start, since they never seek.

Today showsTheFrameAtThePosition resets the test sink, plays at a position and rate, and waits for shown frames. For a rate above 0 it then checks that the prerolled count equals target minus the key frame, that shown frames rise in order, and that at most 2 frames were dropped late. The preroll in the test sink is instant, so the hold in SessionCore::start is never exercised. A clock that ignored MEStreamSinkPrerolled would still show the first frame on time and lose nothing, and the test would pass.

I want the sink double to charge a cost for each preroll frame: 20 ms when rate is above 0, and nothing at rate 0, where the clock stands anyway. The comment puts that at up to half a second. A clock that runs on would then be 20 ms per preroll frame ahead. The late-drop count alone is a weak signal, because the sink may show late frames rather than drop them. So I also take the worst lateness among the first frames, at most 5, using std::max_element (hence the algorithm include), and require it under 150 ms. That leaves room for a busy machine holding a frame up a little while still catching a burst. I keep the late count at most 2. The double needs a setter for the cost and per-frame lateness in its counts. I should confirm that lateMs has an entry per shown frame. At least one frame is shown, and that must guarantee the range is not empty before it is dereferenced.

In the session, the preroll hold should apply only when some source reports MFMEDIASOURCE_CAN_SEEK. Live sources stamp samples from their start, so holding the clock would only delay their preview. The header comment should say so too.